Drawing a call tree depends on process-wide tables that start-up fills in: the graph statements and the extension hooks. The tree entry point takes only a root and a depth, so callers and tests cannot say which graph writer, views or extensions a tree uses. Tests have to write globals and remember to reset them afterwards. The CORRELATION edge attributes also sit among the expansion's extension hooks, although only the graph writer reads them. I want each tree to be handed its wiring explicitly, with edge relations owned by the graph writer, and the produced graphs unchanged.

Right now every graph test calls ANA_MakeCallStackTree with just a root and a depth limit. The expansion then reaches the graph writer through the g_tree_graph table and the extensions through g_ext_hooks. Both are globals, filled at start-up by InitGraphTools and InstallExtHooks. The correlation test shows the cost. It assigns g_ext_hooks.correlation_on and g_ext_hooks.make_relation_attr, draws a tree, and then resets the whole table with g_ext_hooks = ExtHooks(). MakeEdgeAttr in the graph writer reads those two entries straight out of the expansion's hook table. So an edge-attribute concern lives in a structure that belongs to the layer below the graph writer.

The root cause is that the dependencies are implicit. Whoever draws a tree gets whatever start-up happened to install. The music test has to call InstallExtHooks and then clear g_ext_hooks by hand. If a test forgets that reset, or an assertion returns early before it, the state leaks into later tests. I want the tree call to receive its tools: a wiring record with the graph ports, the callers-only ports and the extension hooks, plus the views it draws into. Then each call says exactly what it uses. The graph side fills the wiring record through its port-filling function, which replaces writing into the globals. Shell assembles the record once.

Correlation is the part I could have kept inside the extension hooks of the wiring record. The expansion never uses it, though. Only MakeEdgeAttr does, and it runs deep in the graph writer, where no wiring record is at hand. So I move the on/off query and the relation-attribute function into the graph writer's own state, behind a small setter that takes both function pointers. Passing nulls turns relations off. ExtHooks keeps only the MIDI and music entries. The header comment changes to describe the wiring record, and drops the "CORRELATION off" wording.

In this file the change is mechanical. Every ANA_MakeCallStackTree call gains the fixture's tools as its first argument. The correlation test uses the new setter to turn relations on, and calls it again with nulls after drawing. The fixture probably has to build that tools value from a wiring record the graph ports were written into, and that still needs a look. Elsewhere, ANA_MakeFunctionList and ANA_LinkNextSource take an extra argument too; the analysis helper passes nullptr. The music test builds its own tools from the shared wiring and the views, leaving the remaining member null, and no longer clears the hook table.

For edge cases: the escape test must still get -1 and a complete file. The disabled-output test still passes tools, yet must create no dot file, leave the file size at 0 and keep the picture number at 1. Anonymous ids still restart only when anon_counter is cleared, so that counter stays outside the wiring. The relation setter still writes module state. Resetting it right after the tree, before the expectations run, keeps that state from reaching later tests.

The tests should pin down that the output is byte-for-byte what it was. That means the same header and example body, the recursion remark in red, the cut-off "(......)" node at depth 4, the UTF-8 conversion and dot escaping of Shift_JIS names, and template fallback. For correlation, they should confirm that the relation text replaces the attribute on both the recursive self-edge and the edge to an undefined callee's anonymous node.